Today every call asking a street's velocity for a sim id looks up the street anew, and the micro simulation asks this many times per turn. The streets do not change during the vehicles' turn. The answer should be read once per turn and reused, while staying identical, so the traffic benchmark gets faster.

Today GetStreetVelocity finds the street through Street(simId), which goes through the junction list's index by sim id. It returns false if there is none, or copies GetVelocity(). Vehicles query this repeatedly within one turn, and nothing changes the streets during the map's turn. So a per-turn memo keyed by sim id is sound. I rely on the host's turn counter, GetTurn, which SetWorldTime bumps, skipping 0 on wraparound. I keep a vector of entries by sim id, each holding the turn it was read in, whether the street was found, and the velocity. A miss is remembered too, so absent streets also stop paying for the lookup.

Edge cases: before the first turn the turn is 0, and I must not cache then, because the streets may still be changing. Sim id 0 is not stored. A lookup at it can still hit a stale slot, though, if the vector already exists, and that slot's turn stays 0, so it never matches. On a miss the output velocity stays untouched, as before. Tests should pin a cached value within a turn, a reread after SetWorldTime, and a live read before any turn.